When a skinned glTF model is shown with --model, there is no way to run the IK lab on it. The inverse mode only works on the built-in limb, so a model's skeleton cannot be posed toward a target. There is also no small built-in model to try this on without a file. I want the command line to pick which joints of the model's skeleton form the IK chain: the joint where the chain ends, and optionally how many joints move. I also want a built-in tentacle that --model can name. The help text must describe both. Asking for a chain without a model must fail clearly, as --clip and --time already do.

Today ParseModelOption walks a fixed list of names (--model, --clip, --export-obj, --time). It stores each value in DemoOptions, and its final else branch parses --time as a number. ParseOptions then rejects --clip or --time when no --model is given, with the message "%s needs --model". MODEL_LINES holds the help text for these options and is empty in the build that has no model support. Nothing in the parser lets the user name a chain, so the new IK work on models elsewhere has nothing to start from.

I want a new option, --ik-chain, that takes JOINT[:LENGTH]. I will append it to the end of the names array, as the fifth entry, and not put it earlier. The dispatch compares each name against names[0], names[1] and names[2], with --time caught by the final else. Placing the new option anywhere but last would shift those indices and send --time's value to the wrong field, or send --ik-chain's value through strtod. So I add an explicit branch for names[4] before the else and store the raw string in options.ikChain. Parsing at this stage is only about recognising the option. The string is resolved later, in the model-opening code, because the joint name or number only means something once the rig is loaded. That code needs the joint count for its bounds message and checks LENGTH for digits and a value of at least 1. Doing that work in the option parser would mean loading the file twice.

The check for a missing --model grows to include ikChain. Its message picks the first offending option in a fixed order: --clip, then --time, then --ik-chain. So with several given, the user hears about one at a time, which matches the current behaviour. I also want to mention in the help that --target starts the chain in the inverse mode. The existing check on hasTarget against startPose or hasJoints stays as it is.

The help for --model gains a note on the special name tentacle. The open-model code matches it against TentacleModelName before it tries to parse a file. The note says the tentacle is a chain of 8 joints. I will re-pad the continuation backslashes of MODEL_LINES to a single column while I edit it. I will also rewrap the --ik-solver snprintf so it fits the line width. That is cosmetic; its arguments stay the same.

Tests should pin several things. "--ik-chain X" without --model fails with "--ik-chain needs --model". With --clip also given, the message names --clip. --model together with --ik-chain stores the string unchanged. --time still parses as a number after the list grows. The build without model support should still treat --ik-chain as unknown, since that path returns matched 0 before reading any names.